The recoding code still assumes that a data table is a QStandardItemModel made of per-cell QStandardItem objects. The project is moving its data tables to a column-based store, and recoding has to work on that store. This covers computing recoded texts for a source column, keeping a derived column current when its source changes, and the watcher that sits on the table. Without this, recoded columns cannot be used on the new tables. The visible behaviour should stay the same: one change notification per column refresh, and only cells whose text actually differs get updated.

Today `Umkodierung::berechne`, `UmkodierungsWaechter`'s constructor, its `of` lookup and `aktualisiere` all take a `QStandardItemModel*`. The refresh in `aktualisiere` walks the new texts by row. It fetches `m->item(r, column)`. If there is no item, it creates a fresh `QStandardItem` with `setItem`. Otherwise it compares the item's DisplayRole and calls `setData` when the text differs. All of this runs under a `QSignalBlocker`, so the column produces one signal instead of one per cell. That code relies on item objects, and the column store does not expose them.

The fix is to switch the signatures to `SpaltenSpeicher*` and swap the include for `core/spaltenspeicher.h`. In the refresh loop, I read the current value with `wert(r, column)` and write through the plain model API, `setData(index(r, column), text)`. I could have kept an item-like path using `zelle(r, c)`, which the tests use. Going through `setData` instead keeps the code on the generic model interface and avoids assuming anything about how cells are held. An invalid QVariant stands for an absent cell. So "no item yet" and "text differs" become one condition: the value is invalid or unequal to the new text.

There is one edge case. The old code could call `setItem` past the end of the model, and `QStandardItemModel` would grow. `setData` on an out-of-range index would just fail. So I bound the loop by both `texts.size()` and `m->rowCount()`. Texts for rows the table does not have are dropped rather than extending the table. The `any` flag must still only be set on a real write. Whatever emits the single column signal after the blocker should be checked against how `SpaltenSpeicher` reports changes. `SpaltenCodes::of` and `Umkodierung::von` must also accept the new store; that probably needs a look.

Tests should pin down a few things. A recoded column has to follow edits to its source. A source column with missing cells has to produce filled texts in the target. The column refresh has to emit exactly one change, and none when nothing differs. The test helpers already build `SpaltenSpeicher` tables through `zeileAnfuegen` and `TestUtil::makeModel`, so the recoding tests can use those directly.